The covariance-structure catalogue still uses cryptic six-letter names such as mxcnpr, mxcpty and mxcvid, and an abbreviated cvtype parameter. These are hard to read and hard to search. Callers and readers need descriptive names for the parameter count, parameter kind and structure name. Behaviour must not change.

Right now start_parameters takes an int cvtype and calls mxcnpr to size the output. It then calls mxcpty for each index to pick s0, √s0 or 0, and switches on cvtype for the per-structure overrides such as ARMA11. The catalogue header declares mxcnpr, mxcpty and mxcvid. Those names say nothing about what they return, and they will be renamed to parameter_count, parameter_kind and structure_name. So this function has to follow them, and I rename its own argument to cov_type to match the declarations.

This is a pure rename. The signatures, the early return when npar is 0, the slicing of out, and the switch bodies all stay the same. valid_cvtype keeps its name and only its argument changes, so callers of it are unaffected. Every caller of the old names has to move together: the admissibility checks, the benchmarks, and anything else that links against these names. A build will catch stragglers. The existing tests should pass unchanged, because the start values must be identical.